Several Windows source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with the services headers sitting at the top instead of in sorted position among the others. Some statements run past the column limit or keep a conditional body on the same line as its `if`. Bring these files back in line with the formatter so that later formatting runs leave them untouched and real diffs stay readable. Nothing should change in behaviour.

In this file the include block lists "services/Translation_win.h" and "platform/VeskRegistry_win.h" ahead of the base headers. The sorted order puts base first, then platform, then services. In ReadProfileText, the GetPrivateProfileStringW call is split so that its arguments hang under the opening parenthesis, and that layout differs from the wrapping the formatter produces. In ReadFixedFileInfo, an `if` with its memcpy body sits on a single line that runs long. The other touched files show the same issues: includes out of order, `if`/`else` bodies on the same line, and long calls. So the cause is the code drifting from the formatter configuration, not a logic problem.

I will apply the formatter's layout instead of hand-tuning each spot. That keeps the result reproducible across files. Moving the includes into alphabetical order is safe only if none of these headers depends on being included first. I still need to check that by building, because Translation_win.h and VeskRegistry_win.h might lean on something the base headers used to pull in. Buffer handling and control flow stay identical: the 4096-character buffer, the resize to the returned length, and the static_assert guarding the memcpy size are all unchanged. There is no new behaviour to test. The check is that the project builds cleanly and that a second formatter pass makes no further changes.